The switch benchmark reports a bookkeeping figure, meaning the engine's time outside the show and hide calls. That figure also includes the benchmark's own work of deciding which top-level windows belong to its child processes. Because of this, the number overstates what the program costs, and it is not possible to tell how much of it is the engine and how much is the harness. The printed line should separate the harness's filtering time from the program's share so that bookkeeping can be judged fairly, and it should still keep the existing fields.

Today the benchmark's window system subclass overrides TopLevelWindows. It takes the real enumeration and erases every window whose process is not one of the spawned children. The engine calls this during MainProc, so it falls inside the timed switch. The bookkeeping value pushed per round is e minus inside, where inside is only the accumulated show and hide time. The filtering, one process lookup per top-level window followed by a set lookup, is therefore counted as the program's bookkeeping even though none of it is the program's work. With many top-level windows on the machine it could be a noticeable slice.

I want to measure that filter the same way inCalls already measures the calls. I'll add a second accumulator, inFilter, and reset it each round next to inCalls. TopLevelWindows will take a steady_clock reading around the erase_if and add the elapsed time to inFilter. I start the clock after the base enumeration, because enumerating top-level windows is something the engine would ask for anyway and belongs to it. Only the extra filtering is the harness's cost. Inside the lambda I'll call TWin32WindowSystem::ProcessOf explicitly rather than the virtual ProcessOf. If the subclass overrides ProcessOf, for example to record, that override stays out of the filter's timing, and the filter never goes through anything of the harness beyond the plain query. I still need to check whether ProcessOf is overridden here at all, but the qualified call is correct either way.

Reporting needs care with medians. The median of the differences is not the median of bookkeeping minus the median of filter. So I'll keep a per-round filter vector alongside bookkeeping, pushed in the same place, which is after warm rounds and under the same condition, so the indices line up. Then I build program as bookkeeping[i] minus filter[i] and report Median(program). The line gains bench_filter_ms and program_ms after bookkeeping_ms. The existing fields stay in the same order and format, so any parser of the older fields keeps working as long as it tolerates trailing keys. The header comment has to describe the two new fields and explain that P is B less F.

There are some edge cases. The filter can run more than once per switch if the engine enumerates repeatedly, and accumulating with += covers that. The undo and floor replay also run the system, but inFilter is read right after the engine's switch and before the replay, and it is reset before each switch, so the replay's filtering cannot leak in. That relies on the floor path not calling TopLevelWindows between the engine run and the read, which it doesn't, since the read happens immediately. The timer itself adds two clock reads per enumeration, which is negligible and lands in the harness's share, where it belongs.

A test, or a check of the output, should confirm three things. The new fields appear for each N. bench_filter_ms is non-negative and no greater than bookkeeping_ms in ordinary runs. program_ms is close to bookkeeping_ms minus bench_filter_ms without having to equal it exactly. The related tree benchmark is getting a wider floor at the same time, so the two reports should be read together when judging the program's own overhead.